The music picker shows every piece of its interface in hard-coded English. That covers the "Music" bar title, the search placeholder, the "Other…" row and its detail line, "Unknown artist", the status line that counts songs, the alert shown when a file can't be decoded, and the file dialog title and filters. Users running in another language get a half-translated app. All of these strings should go through the app's translation system. The song count needs correct plural forms, and sentences that embed a folder name or count should be translatable as whole sentences so word order can change per language.

Today MediaPickerController builds its user-facing text directly from English literals. The bar title is "Music", the search field placeholder is "Search titles and artists", and kOtherTitle is the constant "Other…", used both in the first table row and inside the empty-folder status message. updateStatus glues strings together with +: it appends " song" or " songs" to std::to_string(count), and builds sentences like "Looking for songs in " + _directory + "… " + songs. chooseItem's alert and onOther's file dialog title and name filters are assembled the same way. None of it can be translated, and the concatenation fixes English word order. The pluralisation also only knows English's one-versus-many rule.

The project already has a translation header, platform/foundation/Translation.h, which the other picker and share controllers are also starting to include. I'll use it here: _() for runtime lookup, N_() to mark strings that live in constants so extraction still finds them, translatedPlural for counted nouns, and withArguments with %1/%2 placeholders for sentences with inserted values. That keeps each sentence as one msgid, so a translator sees "No songs in %1. Choose %2 to pick a file." and can reorder freely.

kOtherTitle is a namespace-scope constexpr const char*, so it can't call _() at static-initialisation time. The locale may not be set yet, and the result would be frozen anyway. The right move is to mark it with N_ and translate at each use: the first-row cell and the status sentence both call _(kOtherTitle). The empty-folder message interpolates that translated title as %2 rather than hard-coding the word, so the sentence and the row label stay consistent in every language. The other picker writes "Other…" inline in its message, which is a separate string and not my concern here.

The song count becomes translatedPlural("%n song", "%n songs", count), with count cast to long. The "%1 of %2" search summary feeds std::to_string(_filtered.size()) as %1 and the already-pluralised songs phrase as %2. Languages where "of" needs the plural to agree with the first number won't be perfect, but this matches the existing structure and is much better than before. The undecodable-file alert keeps its curly quotes inside the msgid, with the file name as %1. "OK" goes through _ too. For the file dialog, "All files (%1)" gets "*" as an argument, matching how the movie picker formats the same filter so both share one msgid. The generated extension pattern stays untranslated, since glob syntax must not be localised. The " · " separator and formatMovieLength output in song detail lines stay as they are. User data like item.title and item.artist must never be passed to _(), and only the "Unknown artist" fallback is translated.

I also need the translation catalogue's extraction configuration to recognise N_ and translatedPlural's keyword arguments. That still needs a check, along with whether any existing .po templates must be regenerated. The new msgids use \u2026 and curly quotes inside C++ string literals. Extraction tools probably handle these as UTF-8, but I should confirm.

A test should pin down behaviour with no translation loaded. Status text for zero items, one item, many items, while scanning, and with a search filter should come out as sensible English. One item should read "1 song" and two "2 songs". The zero-songs message should contain the directory and "Other…" in the right positions. Ideally a stub catalogue that reorders %1 and %2 would show that substitution follows the placeholders, not argument position in the template.